The server store's record copying repeats the same small loop in three places. In the plain copy of the remaining records, and in both halves of the two-way copy, each received row is narrowed to the record set's columns, with -1 giving an empty cell. The copies already differ in line wrapping, and any later fix to how a row is narrowed would have to be made three times. I want a single place that defines how a record set's columns are picked from a row. The copied data must stay exactly the same.

Three copy callbacks in ServerStore receive a full row from the COPY stream as a span of string_views: the single copy in CopyTheRest, and both halves of CopyTheRestInTwo (the helper connection's `id >= middle` half and the main connection's `id < middle` half). Each one fills a preallocated `cells` vector. For each index c it uses all[columns[c]], or an empty string_view when columns[c] is negative, and then passes `cells` to `row`. The loop is the same every time, though one copy is wrapped differently.

I'll add a small free function in the file's anonymous namespace, next to CopyOutOn. It takes the columns span, the row span and the output vector by reference. It writes into the caller's vector and does not return a new one, because the callbacks size `cells` once to columns.size() and reuse it for every row, and I want to keep that. The function does not resize. Callers must still size the vector, as they do today. A negative column gives an empty view, as before. Bounds on `all` rest on the stream width (the table's column count, columns_), which CopyOutOn probably enforces, so I add no extra check. The views keep pointing into the current row's buffer and are used only inside the callback, as now.

Everything around the loop stays put in each callback: the limit check and the increment of position_ in CopyTheRest, the row index 0 or 1 passed to `row`, and the laterRows counter. This is a pure refactor, so existing tests that copy records through both paths should pass unchanged. The key case is a record set with an unmapped (-1) column, which must still arrive as an empty cell in both the single and the two-way copy.